Several test files repeat the same loop over the SIMD levels the processor supports, each building its own trace text with the level name. Cross-level test iteration should be shared in one place, so every test covers the same levels and labels failures the same way.

Today `expect_as_reference` loops over `supported_levels()` from the combine-arrays support header. Inside the loop it builds a `SCOPED_TRACE` holding the description, `level_name(level)`, K and S, and then calls `expect_signal`. The covariance test does the same inside a loop over worker counts. Those two helpers sit in the array support header beside random-value generators. That header includes `simd_level.h` only for them, and every caller repeats the trace-and-loop pattern itself.

I'll move level iteration into a dedicated `support/simd_levels.h`. It will expose `for_each_supported_level` taking a callable, which presumably traces the level name itself. Each test then keeps one outer `SCOPED_TRACE` with just the description, K and S, and passes a lambda capturing by reference. The covariance file needs braces restructured around the worker loop. The old helpers and the `simd_level.h` include leave the array header, so every user must include the new header. I still need to check other callers. A test should confirm failures still name the level, and that scalar still runs first.